The data-driven tests name their single row column by a hand-typed string. The setup function declares it with QTest::addColumn, and the test body fetches it with QFETCH under a matching name. Nothing ties the two strings together, so a typo or rename only shows up when the test runs. The icon test and the demo ROM test should read their one-column rows through a shared helper that keeps the declaration and the fetch in step.

Today everyIconSizeIsTheSamePixelArt_data declares an int column called "size", and everyIconSizeIsTheSamePixelArt pulls it back with QFETCH(int, size). The demo ROM's everyPoseWalks does the same with "index". Each pair relies on two identical string literals, and the column name adds nothing, because the row label from QTest::addRow already describes the case. The shared test header will provide AddRowColumn<T>() to declare a single column and CurrentRow<T>() to read it back. Both sides then use one name that lives in the helper instead of being retyped in every test. The test body binds the value to a const local, so the rest of the function stays unchanged. The row labels "%dx%d" and "%d %s" and the size list stay as they are.

Each file includes RowTable.h and adds using namespace morvane::test. The helper only fits single-column tables. Multi-column tests still need QTest::addColumn and QFETCH, and other users of the pattern probably deserve a look. The icon assertions themselves are untouched. What should be pinned down is that every row still runs with its own value, so each size from 16 to 256 and each sprite index is actually exercised rather than some default value.